When the setup program sits in a folder whose name has no form in the CP932 code page, such as C:\Café on a Japanese system, the DirectX lookup does not reliably look beside the program. It can end up at the root of the drive and offer a DirectX button for a folder the user never put there. In that case there should be no DirectX button at all. The Japanese end-to-end test should expect exactly that.

DirectXPath takes StartupDirectory(), adds a backslash and appends the leaf. When the program's folder cannot be expressed in CP932, StartupDirectory comes back empty. AddBackslash then probably turns that into a bare separator, so the result points to something like \DirectX at the root of the current drive. That is not beside the program. Any DirectX folder that happens to sit at the root would be picked up and shown as an install option.

The fix I prefer is an early return in DirectXPath: if the startup directory is empty, return the empty string and never build a path. An empty path should mean "no DirectX" to the callers that decide whether to show the DirectX button. I still need to check that every caller treats an empty result as absent, not as a relative name. I could instead try harder to find a usable form of the folder, for example a short name. But the comment above DirectXPath says the folder lives beside the program. Without a reliable narrow-string form there is nothing correct to point at, so declining is the honest outcome.

The JapaneseNamesComeThroughInstallAndUninstallUnchanged test currently creates C:\Café\DirectX and expects a DirectX インストール button. Under code page 932 that expectation no longer matches the intended behaviour. So the test should stop creating the folder and expect only 終了, お読みください and インストール. Its comment about the DirectX folder beside the program should go too. The test then pins down that a program in a non-CP932 folder offers no DirectX button.